The JACK end-to-end tests of sending a kit build their MIDI output with default options. The window program does not do that. As a result, the error texts these tests drive lack the advice on where the user chooses a port, and a missing choice or a vanished port is not checked against what a user would really read. The tests should build the MIDI output the same way the window does.

Right now both JACK send tests build a plain RtMidiOutput with default RtMidiOptions, so portAdvice is empty. Earlier, choosePort would then have produced "Choose a port ." with a stray space. The output's texts are moving into PortListing, where the advice is joined with a space only when it is non-empty. That fixes the formatting, but with default options these window-level tests still never see the advice the real window gives. Form1 is gaining a static PortAdvice. The test should take it from there and not copy the wording, so a change in the window's advice carries through.

I'll add a small helper in an anonymous namespace, windowMidiOptions, which sets portAdvice from ui::Form1::PortAdvice. I'll use it in both tests: the one where a chosen port goes away and the one with a missing JACK server. Any expected message these tests compare against should probably now include the advice text, so their assertions still need a look. The lower-level RtMidi JACK test sets its own advice string so it can check the missing-choice texts separately from the window.